The connection page's test fixture still builds its finish page with a fake loader engine, built on the old per-run loader interface. That interface has to give way: the progress flow now drives a single upgrade job through a job factory, and the job answers with a report. The fixture should supply a job that never starts, as when the package file is missing. It should say why it refused. That keeps the connection-page tests building and exercising the same "missing package" path under the new driver contract.

Today the fixture's Build takes a lister and an optional start result, defaulting to 2. It hands CFinish a factory that makes a CNoRunEngine derived from CLoaderDriver. That engine stubs Create, SetPortNumbers and Destroy, returns the given code from Start, reports HLE_NO_SESSION from GetResult and gives an empty CRunReport. The progress flow no longer works that way. It now asks its factory for a CJobDriver and calls Start with the package path, a port id, job settings and a sink. Start returns a bool and fills in an error string. So the old engine no longer fits what CFinish expects.

I'll replace the engine with a CNoRunJob on CJobDriver. Its Start sets strError to "cannot open absent.q" and returns false, which matches the "absent.q" path the finish page is given. Cancel returns false and MayStop returns true, as before. Stop does nothing and Report returns an empty CJobReport. The numeric start result has no meaning under the new interface, so the nStartResult parameter and the lambda capture go away. The factory becomes a plain lambda returning a unique_ptr to CJobDriver.

The other test files move to the new types in the same way. I should check that no caller in this file still passes a second argument to Build. The tests themselves stay focused on the connection page. Here the job only has to refuse cleanly, so the finish page never waits on a run that cannot start.